A URLSession holds its delegate only weakly today. If the screen that starts a download owns the delegate and is closed, the delegate goes away and the download finishes with nobody to receive progress, completion or the invalidation callback. Sessions should keep their delegate alive, as the platform API does, until the session has been invalidated. That way a download started from a screen still completes and reports back after the user leaves it. Once invalidation has been delivered, the delegate should be let go so it does not leak.

Right now URLSession keeps its delegate in `delegate_` as a weak pointer, and every callback site locks it first. That includes the didBecomeInvalidWithError calls in `URLSessionEngine::taskClosed`, `invalidateAndCancel` and `finishTasksAndInvalidate`. The only strong owner is whoever passed the delegate to `URLSession::make`. Often that is a view controller, so a download outlives its screen but loses its delegate.

I don't want to turn `delegate_` itself into a shared_ptr. Too many call sites lock it, and the constructor is shared with another path, judging by the trailing `false` argument. I'll add a strong `retainedDelegate` to `Inner`, set it in `make` after construction, and leave the weak-pointer paths as they are. The strong reference creates a cycle whenever the delegate also holds the session, so it has to be dropped. The right moment is right after didBecomeInvalidWithError is sent, at all three places that send it. I'll put that in a `releaseDelegate` helper. It moves the pointer out under `inner_->mutex`, so the delegate's destructor runs after the lock is released. Otherwise a destructor that calls back into the session could deadlock. The release also has to come after the callback, or the weak lock inside the callback could already fail.

Sessions that are never invalidated keep their delegate forever. That matches platform behaviour, so I'm accepting it. A test should drop the caller's only delegate reference, run a download to completion, and check that the delegate still gets the completion and invalidation callbacks. It should then check, through a weak_ptr, that the delegate is freed after invalidation. Ideally the download comes from the loopback server's chunked, unknown-length replies, so the check covers a realistic streaming transfer.